When the program ends while a device is holding an import run, the log says that only "the photo in hand" was not finished. Several begun photos may still be unfinished copies waiting in their group to be named, and none of them is kept. The log should give the true count of photos in hand, so the record matches what was lost.

Today RunAbandoned takes only the count of photos not begun, and its message always speaks of a single photo in hand. The run can begin several photos, though. Copies made before the held one may still be temporary files waiting in their group for names. When the run is abandoned, those are lost too. So the log undercounts.

I'll pass the count in hand as a parameter, computed by the caller in AbandonRun as Started minus Completed. I read Completed before Started: a photo is started before it is completed, so this order keeps the difference from going below zero while the thread is still running. The header comment changes as well, and the text also says that no copy of those photos is kept. A test should hold the reader on the third of five photos. It should check that Started is 3 and that Started minus Completed equals one plus the number of temporary files, which ties "in hand" to the photos begun and not yet named.